In the appearance dialog, the tab order depends on finding the font-size list again by its object name under the client widget. If that name ever changes or the lookup fails, the chain gets a null entry and keyboard navigation breaks without any warning. The dialog should keep a direct reference to the size list, as it does for its other controls, so the tab order stays correct and easy to follow.

Right now buildFontSizes creates the ChoiceListView for the font sizes as a local, gives it the object name "sizeList", places it, and sets its font and tooltip, then drops the pointer. Later, setTabOrder rebuilds the chain by calling m_client->findChild<ChoiceListView *>("sizeList"). This ties the tab order to a string that must match in two places. If the name is edited, or setTabOrder runs before buildFontSizes, findChild returns null. Qt's setTabOrder probably only warns at runtime on a null widget, so the focus chain quietly breaks. Every other widget in the chain is already a member pointer (m_swatch, m_sliders, m_sample, m_options), so the size list is the odd one out.

I'll add a ChoiceListView *m_sizeList member in the header, starting as nullptr, with a forward declaration of ChoiceListView, and assign it in buildFontSizes. setTabOrder then uses it directly. I'll keep the object name, because other code or tests may still look it up. setTabOrder still has to run after the build functions; that ordering needs a look. A test should check that focus moves from the last slider to the size list, and from there to the sample.